The quarterly exchange (unload/load) windows open on the annual tab's institution instead of the one picked in the quarterly report tab. That tab is now a real page, not a placeholder. Exchanging quarterly data should start on the institution the user chose there, so they don't have to reselect it.

Right now `ExchangeWiring::context` builds the dialog context from the annual tab's institution for both reports. It then falls back to the first entry of `c.institutions` if that name is not in the list, which for quarterly is probably the lpu_kvartal lookup. With the quarterly tab becoming a real page, its own institution choice should win for `Report::Quarterly`. `ExchangeWiring` should not depend on `QuarterlyTab` directly, so I'll give it a `std::function<QString()>` provider that quarterly wiring can set with `setQuarterlyInstitution`. It is read when the dialog opens, not captured once, so the current choice is used. Left unset, behaviour stays as it is.

The override goes before the existing `contains` check, so an institution that isn't in the list still falls back to the first entry. The annual report ignores the provider. Where the provider is actually installed, probably in the quarterly wiring, still needs a look. A test should check that Quarterly uses the provider's value, that Annual is unaffected, and that an unknown name falls back to `institutions.value(0)`.